The extraction worker's test file does not match the project's formatter. One include is out of alphabetical order, and one expectation is wrapped differently from the formatter's output. Bring the file into line so that running the formatter over it changes nothing, with no change in behaviour.

Right now "PayloadHost.h" sits between "InstallSession.h" and "Messages.h", so the include block is not sorted. In InstallsThePayload, the EXPECT_EQ on session.InstalledItems.Folders is split across three lines, with continuations aligned under the opening parenthesis. The formatter would instead break right after the open parenthesis and keep the expected vector of folder.File("Tarvik") and folder.File("Tarvik\\Lunar tapestry") on one line. I am taking the formatter's layout rather than hand-tuning it, so later runs leave the file alone and real diffs stay readable.

Moving PayloadHost.h below PayloadFiles.h is only safe if that header does not depend on something included before it. It probably stands on its own, but I should confirm that by building. The assertion and its expected values stay the same: the same two folders in the same order, and the five files after it. The existing tests are enough. No new test is needed, only a rebuild and a passing run of this suite.